The DXF writer and the figure canvas each have their own private copy of the same Liang-Barsky test. It decides whether a line segment runs through a box where a label would go. Two copies can drift apart, and then label placement would disagree between screen drawing and DXF export. One shared definition of the test is wanted, with documented edge behaviour.

CDxfWriter keeps SegmentEntersBox in an anonymous namespace, and CFigureCanvas keeps an identical EntersBox. Each returns false for an empty box (bx0 >= bx1 or by0 >= by1). It returns false when an edge-parallel segment lies on or outside that edge (q <= 0). Otherwise it clips t0/t1 and asks for a remaining length above 1e-9, so merely touching the box does not count. I'm moving this into the draw/AnnotationGeometry header, next to CLabelAnchor and TruncateToInt, because that is where the label-placement geometry already lives. A new utility header would just hold one function. Inlining it in the header is another option, but a plain declaration with a documented contract keeps the header light.

Both files now include the shared header. The canvas's IsClear call, which shrinks the box by 1 on each side, switches to the name SegmentEntersBox. The CDxfWriter call sites can probably keep the same name unchanged, but I still need to check them. The body has to move into the matching source file unchanged. A test should pin down the edge cases: a segment crossing the interior counts; one lying along an edge does not; one ending exactly on the boundary does not; an empty or inverted box does not; a degenerate point segment inside the box does count.